Several request windows build their "Documentos Anexados" columns with the same code written out by hand. Each one resets the line when the second column starts, picks the column, and builds an indented "further" row holding either a count box with a caption or a text box. frmPedPCTFQ003 and frmPedPatenteFQ001 both carry their own copy. The duplication makes the windows hard to keep consistent. The windows should share this logic, and their layout and bound fields must not change.

In frmPedPCTFQ003 the loop over the 15 documents resets `line` to 0 at n == 9 and takes columns[0] for n < 9, otherwise columns[1]. At n == 9 it builds an indented row with the label "nº de CDs ou DVDs" and a NumCDs number box (limit 3, max width twips(600), then a stretch). At n == 15 it builds a row with an I88Outros text box of limit 22. It then passes both the row and the box to columnDocument. frmPedPatenteFQ001 repeats the pattern with a figure count and a CD count. I'm moving this into RequestWindow. columnOf takes the first index of the second column and resets the line there. furtherCount and furtherText return a FurtherRow that pairs the row widget with its box. An extra columnDocument overload accepts a FurtherRow and forwards to the existing signature. That way the old two-pointer form still works wherever it is used.

The helpers have to reproduce the current widgets exactly. That means the same names, bound fields, limits, the 600-twip width and the trailing stretch on the count row only, and the default FurtherRow must stay null for ordinary documents. The NumCDs and I88Outros members are taken from the returned box. A test should check that documents 1–8 land in the first column and 9–15 in the second, each column starting at line 0. It should also check that NumCDs and I88Outros sit in rows under documents 9 and 15 and still bind to their fields.